In the login dialog, pressing Enter logs in only from the password box. Enter in the e-mail box does nothing, which feels broken. The dialog also opens too narrow, so its title is cut off. Enter should log in from either box, Escape should cancel, and the whole title should be visible.

Right now the OK button has autoDefault switched off and is not the default button. Enter therefore works only through a returnPressed connection on password_, and user_ has no such handler. The simplest fix is to make cmdOK the dialog's default button. Then QDialog sends Enter from any line edit to it, and Escape keeps calling reject(). I drop the returnPressed connection. If I kept it alongside the default button, Enter in the password box would probably call Login twice: once from the signal and once from the default button's click. Cancel keeps autoDefault off, so focus on it never takes over Enter. For the title, I set a minimum width of the title's horizontalAdvance in the dialog's font plus a margin. The margin is for the window decorations.

The test should fill in both fields, show the dialog, and press Return in the e-mail box. It should then check that the login went through, meaning main_window is set. The dialog needs to be shown for Enter to reach the default button. A second check should confirm that minimumWidth is at least the title's advance.